Listing tasks or pending sheets from a window that does not hold the workspace still repairs the task files on disk as it loads them. Only the window that holds the workspace should touch those files. The others should read without writing, so that two windows do not both change the same files.

Today list_tasks_window_json and the list_pending command get the root from workspace_root(app). They then call load_shared_tasks(root), or the pending-sheets functions that call it through task_lookup. That loads tasks with repair on no matter which window is asking. load_shared_tasks already takes a repair flag, and the header comment now says it should be off in a window that does not hold the workspace. So these listing paths have to get the root and the repair decision together from root_and_repair(app) and pass the flag down.

In the other file, pending_sheets_json, pending_sheets_window_json, sheets_json and task_lookup each gain a bool repair and pass it through. load_sheets and load_tasks pass true explicitly, and the tests do the same. One thing to check: task_lookup keeps a single static held lookup keyed on the SharedTasks it loaded. Whether a non-repairing load can come back different from a repairing one, and so make the cache rebuild, still needs a look. A test should pin down that listing from a non-holding window leaves task files unchanged on disk while still returning the same rows.